When I compose a project whose picture is larger than full HD (1920 x 1080) into a composition of the same size, the output comes out blurry. The frame has the right dimensions, but fine detail such as one-pixel stripes is smeared. It looks as if the picture is first shrunk to the renderer's default media size and then stretched back up. I expect the picture to be drawn at its own resolution at the quality settings meant for final output, so that a 1:1 composition reproduces the source pixels. Without that, high-resolution stills are degraded in exports.

The test comment and the task say the renderer has a default media size of 1920 x 1080. A picture bigger than that, placed in a composition of its own size, probably gets rasterised or cached at that default size and then scaled up to fill the layer. The output frame keeps the right dimensions, but every pixel has been resampled twice. Alternating one-pixel stripes show this best, because after the round trip they collapse into a muddy average colour. I still need to find where that default size gets applied to image assets. It might be in the media loader, in a texture cache, or in the code that picks a working resolution from the quality level. I also need to check whether both quality levels share that path.

I would rather have the image's own pixel size decide how it is held, at least when it is larger than the default. Simply raising the default would only move the threshold, and it would waste memory on small assets. Lower-quality preview paths may still shrink the image on purpose, and I should leave them alone. That is why the test runs only at qualities 2 and 3. Two things need checking in the fix: whether anything downstream assumes media never exceeds the default size, and whether the layer transform still maps source pixels 1:1 once the source is bigger.

The test writes a 2400 x 1350 PNG. Its stripe pattern uses (x + y / 3) % 2, so the phase shifts every three rows and a simple nearest-neighbour round trip cannot fake a match. It then composes a one-frame project through the host with `--quality` set to 2 and then 3. It asserts that the output is exactly kW x kH. It samples every 37th row across the full width and counts every pixel with a channel that differs by more than 1. The count must be zero, which allows rounding but no resampling.